The window tests poke at the window's public fields directly. They write "Pt n" and coordinate texts into grid cells, set the point counter by hand, assign the application path, and read the last point's X straight off the window. The window is being reorganised so that it owns its captured points and no longer exposes that bookkeeping as loose public state. The tests need to keep checking the same behaviour: the start-up state, the resize rules, loading the manual, and removing rows by right click. They should do it through the window's supported interface, so that the filled table and the point count can never disagree.

Today the fixture's addPoints fakes a capture by hand. It writes "Pt i" into column 0 and the X and Y texts into columns 2 and 4 of XY_Grid. It then sets Point_Number to n + 1 and puts the current cell on row n, column 0. The right-click test repeats the labels, the X texts and the counter on its own Form1 per case. The assertions read Point_Number, X_Coord and the widgets as public members of the form, and the manual tests assign App_Path directly. All of this works only because the grid text is the window's record of the points. Once points live in a table model that the grid follows, a hand-written cell would no longer be a point, and a hand-set counter would contradict the model.

The window header now gathers the widgets in a Controls struct, reached through controls(). It keeps the points in a PointTable reached through points(), and keeps the last capture apart from both. So I fill the table by appending real points instead of writing text. Each point is built with PointTable::MakePoint as Meters, with empty hemisphere letters, X as 10000 + i and Y as 20000 + i. Those are the same values the old helper wrote, so the assertions on "10011", "10003" and the rest keep their meaning.

I make this a free function, appendPoints(form, n), rather than leaving it in the fixture. The right-click cases each build a fresh Form1 and need the same filling. The fixture's addPoints calls it and then moves the current cell to row n, column 0 as before. I also keep a const reference ui to form.controls() in the fixture. The struct holds pointers, so the tests can still drive the tab widget and the grid through it, and the many widget checks stay short.

Every reading of Point_Number becomes points().NextNumber(). X_Coord is read from lastPoint(), and App_Path is set through SetAppPath. I need to confirm that lastPoint() and SetAppPath exist on Form1 with those names. The start-up test still expects the next number to be 1 and the last X to be invalid. The include paths follow the header from digitize/workspace to digitize/window.

There is one assumption to check. After a removal, the tests still expect column 0 to read "Pt 1", "Pt 2" and so on in order, and the row after the last point to be blank. The test no longer writes those labels, so the table model must renumber and write them itself. That is probably how it behaves, but I should look before relying on it. The right-click test still sets the " X coord" header text on row 0 by hand and expects it to survive a removal. The capacity test appends 249 points, which is PointTable::kMaxPoints. It expects ten removals from row 1 to leave the next number at 240 and the grid still 250 rows. Row 249 must still accept text, and "Pt 239" must sit on row 239.

The tests should pin down a few things. The right-click cases must keep removing the current row, not the one under the pointer, and only for the right button. Labels must renumber contiguously, and the grid's row count must never shrink. The label column must act as part of the grid: a left click chooses "Pt 2" and a right click removes it. The resize and manual tests only change how they reach the widgets and set the application path, so their expected sizes and texts stay as they are.